The goods page of the main window is only an empty shell today: it has no grid, no toolbar and no search. Everything to do with goods (the grid, the add, copy and delete buttons, the transfer and export buttons, searching by a chosen field, and the label settings and preview panel) has to live on this page, so that the main window stops carrying that logic. When a base is opened the page should follow the right steps. Leaving for the keypad should clear the search. The label preview should follow the current item.

Right now GoodsPage is just a QWidget with a constructor and nothing else. The page has no grid and no buttons, and the goods behaviour lives elsewhere. Probably that is the main window, which needs a look. I want the page to own its widgets and its event handlers, so the main window only wires things together.

The page needs the goods row set. That belongs to the workspace, and the workspace keeps the same RowSet object when another base is opened. So I bind once, with an Attach(Workspace&) call, instead of taking the row set in the constructor. Until Attach runs, workspace_ stays null. Attach is also where the per-row checks get installed, so every stored item passes them. A private Goods() accessor hides the pointer from the handlers.

Opening a base is a sequence: disable the goods controls while the base is empty, fill the search chooser, then enable the controls again. I expose each step as its own method so the caller keeps the order it already uses, rather than folding them into one opaque "reload". Filling the combo fires change signals. A filling_chooser_ flag lets SearchComboChange ignore those, so they don't refilter halfway through a fill.

The search is a filter on the row set. ProductsDataSetFilterRecord gets the row values and compares them against a cached field index and the upper-cased search text, so it doesn't redo that work for every row. search_field_ starts at -1, which means no field is chosen, and in that case the filter should let everything through. ClearSearch switches the filter off and empties both texts. It runs when the user goes to the keypad page. Key presses in the search edit reach SearchEditKeyPress through an eventFilter override.

Message boxes are injected as std::function callbacks (QuestionBox, ErrorBox) instead of calling QMessageBox directly. That way tests can answer the delete confirmation and catch refusals. ShowRefusal routes through the error box. Adding an item needs a fresh PLU, and LargestPlu scans the goods for the highest one. The label preview is a separate concern, so the page emits a PreviewRedrawRequested signal and does not draw anything itself. RequestPreviewRedraw skips the emit while the window is being rebuilt. Getters for the grid, edit, combo and each button let the main window and tests reach them. TicketPanel is only a container that the main window fills.

Tests should pin down a few things. The search filter must match case-insensitively on the chosen field. A filter with no field selected must keep every row. ClearSearch must leave the filter off and both texts empty. Answering No to the delete question must keep the row. Add must assign a PLU larger than the largest one present. No preview signal may fire during a rebuild or a chooser fill. Callers in the main window have to move to these methods, and the old handlers there have to go.